The lockstep FDN reverb code keeps its own copies of the core's constants (the Householder reflection, the wet divisor and the left-bank permutation) and its own version of the wrap-run helper. The main FDN implementation has matching private copies. If one side changes and the other does not, the lockstep path stops matching the core it is supposed to mirror, and nothing flags it. There should be one definition that both paths share.

In this file the lockstep path hard-codes LOCKSTEP_HOUSEHOLDER as -2/12, LOCKSTEP_PERMUTATION as the rotate-by-one table and WET_DIVISOR as 12. It also defines its own SamplesUntilWrap over raw length and position arrays: it resets any line already at its end to 0 and returns the shortest remaining run. The FDN bank code has the same values and a bank-based copy of that helper. The comment on the local helper even says it follows "the core's rule, so that positions handed back mean the same", so the two must agree. Keeping them as separate copies invites drift.

I'm moving the values into CSurrReverbFdnEffect as public static constexpr members: HOUSEHOLDER, WET_DIVISOR, LEFT_PERMUTATION and RIGHT_PERMUTATION. I'm also adding a static SamplesUntilWrap that takes pointers. The pointer signature fits both callers: this file passes plain arrays, and the bank code passes m_nLineLength and m_nLinePos. The local names stay in this file as aliases, so the kernels that use them don't change. The permutation becomes a constexpr reference to the class array, not a copy. The call sites of the local SamplesUntilWrap probably now need to call the class-qualified version, and I should check every one of them. A test should show that lockstep output stays bit-identical to the core's one-channel output across blocks that cross line wraps. It should include a line whose position sits exactly at its length.